The remote data-access server and the database layer report their errors in English. Examples are "Cannot listen on port …", "The server is busy…", "Message of N bytes is over the limit…" and the client's "Connection to the server … closed". Our users and the applications built on this library work in Brazilian Portuguese, so these messages reach end users in the wrong language. I want every user-facing message from the server, the client connection and the database layer in Portuguese. The server tests should check for the Portuguese text so that a message cannot slip back into English unnoticed.

The server tests check error text directly. When a client connects to a server that is then stopped, they expect the exception to start with "Connection to the server at 127.0.0.1:%1 closed: ". A second call on that client is expected to start with "Not connected to the server at 127.0.0.1:%1: closed earlier, ". A second Start on a port already in use, and Start on out-of-range ports, are expected to start with "Cannot listen on port %1". A refused extra connection is expected to contain "busy". A message that is too large before login is expected to equal "Message of 196608 bytes is over the limit of 65536 bytes before login", and a too-large message after login is checked only for its start, "Message of ".

The server code is moving to Portuguese. The listen failures become "Não foi possível escutar na porta %1…". The busy reply becomes "O servidor está ocupado: o limite de %1 conexões foi atingido". The size refusal becomes "Mensagem de %1 bytes passa do limite de %2 bytes%3", with " antes do login" as the pre-login suffix. The client side is translated as well, so its closed-connection text becomes "A conexão com o servidor em 127.0.0.1:%1 foi fechada: " and its not-connected text "Sem conexão com o servidor em 127.0.0.1:%1: fechada antes, ". With those changes every one of these assertions would fail, so the test file has to follow.

I could loosen the tests to check only error codes, or only the port number inside the message. But the exact wording is the user-facing contract this work is about, and checking the exact text is what catches an English leftover. So I keep the same shape of assertion: startsWith where the tail depends on the OS socket error, contains for the busy case, and full equality for the pre-login size message, whose whole text is fixed. Only the literals change.

Some edge cases need care. "ocupado" is a safe substring of the new busy text, which is the same message whether or not the cap is reached before login. The pre-login size message has to be exact down to the space before "antes do login". The server builds the suffix as " antes do login", so the full text reads "…65536 bytes antes do login". The listen prefix "Não foi possível escutar na porta %1" is shared by both the not-a-TCP-port branch and the listen-failure branch, so one startsWith covers both. The listen-failure branch now appends text from the new SocketErrorText(server.serverError()) instead of Qt's errorString(), which is probably how the OS detail gets into Portuguese too. My tests only check the prefix, so they don't depend on that detail. The non-ASCII characters in the QStringLiteral literals need the source file to be compiled as UTF-8, which I should confirm in the build settings.

Other tests change alongside this one. The branch-server stranger test compares the 60000000-byte refusal to the Portuguese text. The provider and client-dataset tests expect "Registro não encontrado…", "não tem chave primária" and "Campo '…' não encontrado". The SQL connection's parameter and transaction messages are translated as well. The client-side strings in these tests come from the connection class, so I still need to look at it to confirm the exact wording matches.

The tests should pin down the whole message wherever it is deterministic, and the prefix where a system-dependent reason follows. They should also keep checking the state afterwards, that is, Connected() false, Active() false, and the connection closed by the server. That way the translation shows up in the tests without weakening the behavioural checks.